When a save is refused because the project folder can't be written, the app posts a closable "Couldn't save …" notice. That is wrong for a problem that persists: the project is still unsaved until a save succeeds, so the message should stay, with no close button, until then. In the Project room the banners can also cover the Project Name field and the Rename button, which are exactly the controls a user needs to fix the problem. On the Projects page, an unsaved or clashing project file should be explained beside its own fields, not in a banner. On other pages the banner should still offer the ways out. No banner should ever overlap the room.

Today a refused project-file write becomes a critical notice whose text starts with "Couldn't save ". The user can close it, and it goes away once a save lands. The other tests I'm updating say so: they expect `notices().notice()` to be set at the critical level. In the window test for a not-saved project file, the banner shows even on the Projects page, and the page's `fileChoice()` stays hidden because "the banner offers the ways out". Together these mean a standing, unresolved condition can be dismissed. They also mean the Projects page, the one place that has fields to act on the problem, hands its explanation to a banner that can sit on top of those fields.

The fix I want has three parts. First, a refused save becomes a standing condition that can't be closed, of the kind the other tests call `saveRefused`. Its text reads "Not saved to the project file: couldn't save <folder>/project.oxproj.json: <reason>". It holds until a save lands. Second, the Projects page shows both this condition and the project-file condition in its own file-choice area, and the banner strip drops them while that page is open. Third, the banners get a strip of their own above the room and below the header, so they take space instead of overlaying it. A stacking or z-order tweak would be the lazier alternative, but any overlay can still cover a field at some window size. A separate strip rules that out by geometry.

To test this in the window I need a save that fails while the session's own writes still succeed. Per the updated save-guard comment, only the last session failing is a notice, so a writer that refuses everything would also raise a notice and muddy the count. I'll give `windowOnASavedProject` an optional `projectFileWriter` parameter. The test's writer refuses with EACCES only for paths under the project folder, and only while an atomic flag is set. Otherwise it falls through to `ProjectStore::writeFileAtomically`. The flag lets the same window go from failing to succeeding.

The new test should pin down several things. In the Edit room there is exactly one banner carrying the condition's text, and `hits()` is empty, so there is no close button. In the Project room I'll walk three cases. The Projects page alone shows no banner. A notice over the Projects page shows one banner. A notice on the audio page shows two, the condition plus the notice. Whenever banners show, their bottom lies above the room's top, and their top plus `NoticeBanners::kShadowMargin` clears the header. On the Projects page, `nameField()` and `renameButton()` are reachable through `childAt` at their centres. The file-choice label's text equals the condition's text. `keepMyVersionButton()` is hidden, since no other program's file exists and there is nothing to choose.

The edge cases come next. With the status panel turned off, no banner shows but the page still tells the condition. After the folder becomes writable again, the next save clears the condition, hides the file choice, leaves no banner in the Edit room, and the file on disk holds the "landed" comment. The existing project-file test also needs updating: on the Projects page the banner is hidden, and the file choice and keep-my-version button are visible. Switching to the camera tab brings the banner back, and switching back to Projects hides it again.

Other work follows from this. The banner strip's layout has to move, and the conditions list has to gain the refused-save kind. The projects page probably needs a predicate for which conditions it shows itself, covering both the project-file kind and the refused-save kind. The settings and save-guard tests that expected a closable critical notice must now expect a standing condition and no notice.